The fuzz harness for the result-set reader checks the text-level row assembler against a reference that merges whole JSON documents, but that reference comes from the library code under test, so a shared mistake in the merge rules would go unnoticed. The result-set readers now also bound the room that column metadata may take beside its text, which the harness neither passes nor counts in its heap bound. The harness should keep its own independent reference for merging chunked values, read replies under a fixed column allowance, count it in the heap bound, and check that the reader's cheap up-front JSON rejection agrees with a full JSON parser.

Today `DocumentRows` builds the expected rows by parsing each part's values as documents and joining a chunked value with `sp::MergeChunk`. That is the library's own document merge, and the assembler under test keeps the same rules in text form. If both share an error, the comparison passes anyway. I want the oracle to live in the harness so that it states the rules independently: strings join; lists join, and when the last element of the first list and the first of the next are both strings or both lists they merge recursively; anything else, including two objects, cannot be merged and marks the row as refused.

I'll write that as a small recursive function over `Json` values. For the array case, I descend whenever the last element is a string, array or object, and let the recursive call refuse any mismatch. That way an object meeting anything, or a string meeting a list, fails instead of being appended silently. Empty lists on either side simply concatenate with nothing merged. The fault text in `Check` that named `MergeChunk` has to change to say the values cannot be merged, and the header comment should name the new reference too.

The readers `ReadPartialResultSet` and `ReadResultSet` now take an extra byte allowance for what the columns may hold beside their text. I have to check the exact signatures elsewhere, but both call sites need a value. I'll pick a fixed constant next to `kMaxValueBytes` and `kMaxRowBytes` and pass it in both the resumable `TakeObject` path and `ReadWhole`. Since that memory is now allowed on top of four times the column text, `CheckHeap` must add the same constant to its bound. Otherwise honest replies with wide column metadata would trip the heap fault. The header comment describing the heap bound gets the extra term as well. The `g_near_bound` histogram divides by the bound, so it adjusts automatically.

The reader also refuses non-JSON text early, before doing any real work, through `halvane::common::CheckJson`. If that check is stricter than a full parser, valid replies get refused. If it is looser, the later reader sees input it did not expect. I'll compare its verdict with `Json::accept` on the same text and fault with a short prefix of the input when they differ. The check takes a nesting limit. I'll pass the largest int, because nlohmann's accept has no depth bound of its own, and any finite limit would produce false disagreements on deep inputs.

I'll run that comparison on the whole reply once per input. I'll also run it on each object fed to `TakeObject`, but only when `documents_` is set, so it runs once rather than on every repeated resumable read of the same parts. That keeps the fuzzer's throughput reasonable. The text slice passed in is the one the reader receives, before it is moved.

What the fuzzer then pins down is this. Rows from the assembler equal rows merged by the independent document rules, and a row the rules refuse is never handed out. Heap stays within the per-byte, per-row-bound, column-allowance and fixed terms. The cheap JSON check never disagrees with the full parser, including on deeply nested or slightly malformed inputs.